The pattern-sequence load benchmark gives one figure: the total heap peak per event for loading a file into a pattern sequence. That hides where the memory goes. We cannot tell how much is the platform file load, how much is the tree's tracks (the notes and user events) and how much is the grid cells and their copies. The sequencer already has a step-by-step load benchmark. We want the same for the pattern sequence, with per-event memory reported for each stage and the same event counts, so optimisation work can aim at the stage that costs the most.

Right now BM_PatternSequenceLoad times the whole load and reports a heap peak per event above the file size, and little else. BM_SequencerLoadSteps already breaks the plain sequencer load into phases. The pattern sequence has no such breakdown. Its load is really two things: the base MIDISequence::loadFromFile, then musicTrackToPatterns, which walks the music track into the grid and into the SequenceNode tree. The total alone can't say which part is heavy.

I'll add a sibling benchmark that calls the two steps itself instead of going through the combined path. I take heap_meter::startPeak() before the load, read heap_meter::live() after the load and again after the walk, and track the peak over the file size as the existing benchmark does. Splitting the walk into grid and tree is harder, because both are built in one pass. Meter hooks inside musicTrackToPatterns would mean touching production code. So, with timing paused, I clear the node from getSequenceNodeField() and read live again. The drop is what the tree held, and what is left over from the walk is grid. That is why SequenceNode.h has to be included. It relies on clear() actually freeing the tracks' storage, which I should confirm. If clear() keeps capacity, the tree figure comes out low and the grid figure high. The null check on the node field covers the case where the walk leaves no node.

The clearing, the reset of the sequence and the drainMainQueue calls all run with timing paused, so the ms figure still covers just load plus walk. Building a fresh sequence each iteration keeps the runs independent. The counters are set from the last iteration. That is fine because the allocation pattern should be the same every time, but peakOver takes the max across iterations to match the other benchmarks. One catch: calling MIDISequence::loadFromFile qualified, instead of whatever override MIDIPatternSequence provides, is on purpose. I need to check that it doesn't skip some setup that musicTrackToPatterns needs, other than the walk itself.

It gets registered with the same args as the other three (10'000, 100'000, 1'000'000, kCap) in milliseconds, so the rows line up. For checking, platform + grid + tree should come close to the live heap after the full load in BM_PatternSequenceLoad. The platform figure should also roughly match the corresponding phase in BM_SequencerLoadSteps. A large mismatch would point to a metering mistake.